Building the VST3 host-side test doubles (the memory stream, parameter queue, parameter changes, component handler and host application) produces narrowing complaints on Windows-style builds. There, travesty's failure results are enumerators starting at 0x80004002, which do not fit an int, so every place that returns one as a v3_result narrows. These fakes should return results already typed as v3_result. They should use the same result values as the plugin's own view and component code, so the build is clean under COM compatibility and the fakes and the plugin agree on what each result means.

Each callback in this file returns a travesty result macro directly. The five query functions (streamQuery, queueQuery, changesQuery, handlerQuery, appQuery) return V3_OK or V3_NO_INTERFACE. The stream's read and write return V3_INVALID_ARG for a null buffer or negative count and V3_FALSE when streamBroken says the simulated failure point is reached. Seek and tell return V3_INVALID_ARG for a negative target or a null out pointer. queuePoint rejects out-of-range indices with V3_INVALID_ARG. record and appName return V3_OK, and appCreate returns V3_NO_INTERFACE. Success and V3_FALSE are 0 and 1 in both modes, but under V3_COM_COMPAT the failures are HRESULT-style values above INT_MAX. Converting them to the signed v3_result is a narrowing conversion at every return.

The project is gaining typed constants in the vst3 namespace: kResultOk, kResultFalse, kNoInterface, kInvalidArgument and the rest. Each is a constexpr v3_result, and the cast is done once where it is defined. The plugin's view and component code are switching to them. This file should use them too. If it does not, it keeps the warnings, and the fakes and the real code end up expressing results in two different styles. This file refers to them qualified as vst3::kResultOk and so on.

I could put a static_cast at each return here instead. That would silence the compiler, but it would scatter the same cast across a dozen sites and repeat the very thing the shared constants exist to centralise. It would also leave open the chance that a test fake and the plugin disagree about a value. Using the shared names makes each mapping a single definition that both sides compare against.

The change is purely about spelling: no control flow moves. The conditions stay exactly as they are. That covers the bounds check in queuePoint (index below 0 or at or above points.size(), or a null pointer), the negative-position check in streamSeek, and the failAfter test in streamBroken. V3_SEEK_SET and V3_SEEK_CUR in streamSeek are seek modes, not results, so they stay as travesty names. V3_FALSE and V3_OK would not narrow, but I switch them as well so that every result in the file reads the same way. handlerQuery and appQuery still bump their reference counts only on a known IID, and appCreate still nulls the out pointer before declining.

Elsewhere, the file of compile-time checks should assert the constants rather than the raw macros. Under COM compatibility, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory should equal 0x80004002, 0x80070057, 0x80004001, 0x80004005, 0x8000FFFF and 0x8007000E when read as uint32_t. Otherwise they should equal -1 and 2 through 6. kResultOk should be 0 and kResultFalse 1 in both modes. The view and component wrappers, including their guarded catch path returning kInternalError, move to the same names. Any remaining bare V3_ failure macros used as return values probably need a sweep too.

For tests, the static_asserts pin the numeric mapping in both build modes. Beyond that, the existing behaviour tests on these fakes should still pass unchanged. A stream with failAfter set should report kResultFalse on the crossing read or write. A query for an unknown IID should yield kNoInterface with a null object pointer. An out-of-range queue index should yield kInvalidArgument. Comparing those against the vst3:: constants rather than against literals keeps the tests correct in both COM and non-COM builds.